When a playlist file holds more entries than the list can take, the user gets a warning box saying how many were left out. Folders and plain tune files that overflow the list are just cut off with no warning. This happens when they are given on the command line, handed over by a second start, dropped onto the window or playlist, or added with Add Folder. Every way of adding should tell the user, in the same kind of warning box, how many entries did not fit.

Today TuneControl::ReplaceList stops looping over the paths as soon as AddFolder or AddFile returns a negative index. In the other file, AddFile returns -1 at once when the list is full. So nothing ever counts what was dropped, and the only notice the user sees is the one the playlist reader gives. The list side now keeps a tally of entries held versus entries left out across an adding operation, and it calls a ReportLeftOut callback when the outermost operation ends. TuneControl's job is to set up that callback and to make the whole replacement count as one operation. The constructor, which lives inline in the header today, moves out of line and sets List.ReportLeftOut to show a MessageBox with the " - Load error" caption and MB_OK | MB_ICONWARNING | MB_SETFOREGROUND. This is the same box a playlist file gives.

In ReplaceList I open a PlaylistEntries::Adding scope around the loop. Several dropped paths then give one combined notice instead of one per path. I also no longer break on -1: the remaining paths still have to go through AddFile or AddFolder so they are counted. LastSearchdir should only be updated while paths are actually being added, so I guard that on index >= 0. Tests should pin down the box text, caption and flags, and check that exactly one box appears with a count of 1000 for the command-line start, the handover and a mixed drop. A playlist dropped onto a full list should still use its own wording.